On a high-DPI monitor, the extension dialog's verb list lines up badly. The column where the program text starts lands in the wrong place, and the list's horizontal scroll range does not match the text's real width. The tab stop and scroll width should follow the monitor's resolution, so the label and program columns line up and every line can be scrolled into view at any DPI.

FillVerbList measures the widest label and widest program text (maxLabel, maxProgram) with the list's font. That font is now created at the form's DPI, so these widths are pixels at the current resolution. The code passes them directly to VerbTabStop and VerbListExtent, which probably work in 96-DPI design units. LB_SETTABSTOPS takes dialog units, which grow with the list's font, so the stop has to come from designed pixels. Otherwise the tab stop comes out too wide on a scaled monitor. LB_SETHORIZONTALEXTENT takes the list's own pixels, so the extent has to be scaled back up.

My plan is to convert both measured widths into designed pixels with DesignPixelsCovering at Dpi(). Using "covering" rather than a plain divide should make the converted value round up, so the text stays fully covered. The tab stop is computed from the converted label width. The extent is VerbListExtent of the converted widths, passed through Scaled. A test should check that at 96 DPI the values equal the old ones, and that at 144 DPI the tab stop is unchanged while the extent grows by about 1.5 times.